Opening a library, restoring a copy, or saving runs the problem check on every file before the window can show anything, so the editor looks stalled. The library should show up first and its problems a moment later. A file just read with problems should still open the problems view.

Right now openLibraryFiles, restoreLibraryCopy, onFileSave and onFileSaveLibraryAs each call refreshProblems synchronously. refreshProblems re-reads every file into a scratch context with ProblemFinder, and that cost lands before the window repaints. openLibraryFiles also works out afterwards which of the opened paths have problems and sets problemsShown. I want to drop those calls. In their place, a free check compares fileProblems against library.files by count and by each generation. The Qt app starts a short single-shot timer from commandDone whenever that check says the problems are outdated, and the timer runs refreshProblems and then showCommandStates. A timer that is started again just restarts, so a burst of commands leads to one refresh.

Since the opener no longer calls refreshProblems, it can't tell which files were new. So readSourceFile marks a file justRead. refreshProblems then sets problemsShown when a justRead file has problems, and it clears the mark on every file. To do that, files has to become non-const. The SaveBack test should assert the problems are outdated after opening, call refreshProblems, assert they are current, and still expect problemsShown. Any other callers or tests that relied on the old synchronous refresh probably need a look.